When the controlled Chrome session browser is relaunched on an existing profile, Chrome restores the last session's tabs on its own. It does this before the controller is attached. A refused page can therefore reach its server and run unjudged. The last session's tabs should still come back, but only once interception is in place.

Today `launchChromeForSession` passes "--restore-last-session" for a non-fresh profile. Chrome then loads those tabs as it starts, before the pipe connection exists and before auto-attachment or Fetch interception is on. The profile's "On startup" setting can also open pages early. Keeping Chrome's own restore and trying to catch its tabs in time would be a race. So I'll drop that flag and always launch with "--new-window" and the welcome page. I'll set the profile's startup preference to the new-tab-page value. I'll read the last session's tab URLs from the profile myself and hold them in the controller until interception is on.

The header gains a member holding those URLs and a private method that opens them with Target.createTarget and then forgets them. It runs only on an open connection with enforcement enabled, either from the connect completion or from enableBrowserEnforcement. Chrome handles commands in order, so each new tab is created after the auto-attach and interception commands already sent. Its first document request is therefore paused and judged like any other tab's. Closing the socket must clear the list. Tests should pin the new argument list (no restore flag) and that tabs open only after interception is on.